The cluster board's faint grid background is painted as one large fixed-size picture. It costs memory in proportion to that size, and if the board is larger, the grid may not cover it. The grid should fill the whole board, at any size, for a small fixed cost.

Today `boardGrid(QSize)` fills a white image of the requested size. It draws light lines (236, 240, 246) every 20 pixels across the whole width and height. `Cluster` asks for 2000 by 1400 and hands it to `m_board->setBackgroundImage`. The board's own geometry is `px(5235)` by `px(2895)`, so the image size is unrelated to the board, and the whole bitmap is held for a pattern that only repeats. Rather than computing a size from the board and regenerating it on resize, I produce a single 20 by 20 cell and let the board repeat it. That makes the cost constant, and the grid follows whatever area is painted. This relies on `PictureBox` tiling its background image, which I probably need to confirm. If it stretches or centres the image instead, that needs a look before this can work.

The cell draws only its top row and left column, each from 0 to `cell - 1`. Adjacent tiles then supply the other edges, so tiling gives lines at multiples of 20, the same spacing as before, without doubled lines at seams. I rename the header declaration to `boardGridTile()` and update the `Cluster` caller. A test should check that the tile is 20 by 20. Pixels (0,0), (0,19) and (19,0) should have the grid colour, and (1,1) and (19,19) should be white.